When the disk fills up during an HLS transcode, a segment or playlist file that failed to write goes unreported. The rendition then fails later with some other, misleading error, or it may even claim success. The first write failure should be reported as the rendition's cause, and that rendition should never count as complete.

The HLS muxer writes every segment and playlist itself and closes each file through its own I/O close path. It ignores the result of that close, so an avio_close error, which is where a failed flush on a full disk shows up, is lost. Today open_output only creates the context and adds streams. The symptom surfaces much later, for example as a missing segment with an unrelated error.

I'll hook the context's io_close2 with a function that calls avio_close and records the first negative result in a new Rendition::write_failure. I get the rendition back through context->opaque. I only count files that were opened for writing, going by write_flag, so a read-side close never produces a spurious failure. Checking after the fact with avio_check or similar would not catch a partial write. The caller in transcode_variant then lets write_failure replace whatever status came after it, unless the status is AVERROR_EXIT, so a deliberate stop stays a stop. A test should fill a small filesystem and assert that the reported status is the write error, and that no success is logged.